Today `kovanta network ... --report OUT.pdf` is refused. The user is told to print the PDF from the window's 水準網平均 screen. That rules out scripts and machines with no display. The command line should write the same report as the on-screen PRINT into a PDF file, and it must work without any display. The message shown when no display can be opened should also list `network` among the commands that work without a screen.

RunCommandLine always builds a plain QCoreApplication. That is enough for check, export, compare, import and the network workbook, but not for drawing a PDF. The writer the network verb will call, WriteLinesPdf in the printout code, draws with QPdfWriter through LinePrinter, so it needs fonts. Fonts need a QGuiApplication, and a QGuiApplication normally wants a platform plugin and a display. My fix is to decide before the application exists whether this run draws. That is the case when parsing succeeded, the first positional argument is kNetworkVerb, and some argument ends in ".pdf", case-insensitive. Only then do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. I hold the application in a unique_ptr<QCoreApplication> so the rest of the function stays unchanged. Every other verb keeps the lighter core application.

Scanning every positional argument for ".pdf" is loose. A source file named *.pdf would also switch to the GUI application, but that is harmless because offscreen needs no display. It is simpler than reparsing the network options this early. Forcing offscreen also overrides any platform the user set, which is what I want: the verb should never open a window. I considered turning on the GUI application for every command, but that would make the commands that need no window heavier for nothing.

The OpeningDisplay text should now name network among the commands that need no screen. A test should run the network verb with QT_QPA_PLATFORM set to empty, check that the output file starts with "%PDF-", and, when pdftotext is installed, check that the text read back matches standard output.